The fault suite is about to get new cases: an output that is a dangling link, a link that loops back to itself, a FIFO, an input that grows during the run, and an output owned by another user in a sticky shared folder. The common test body is not ready for them. Its cleanup can trip over the looping link. It expects a newly created output to be mode 0644 whatever the umask is. And when a long reverted result differs from the reference, it prints both in full. I want these cases to pass or fail on their merits, with short, readable failure messages.

`OpenUp` walks the temp folder and gives owner access back to every real directory. It tests `entry.is_directory() && !entry.is_symlink()`. `is_directory` follows the link, so a link that points at itself (the looping-output case) can make the status lookup fail, and that call is not passed the ignored error code. Asking `symlink_status().type()` whether the entry itself is a directory never follows a link. That keeps the intent, which is real directories only, and sidesteps the loop. FIFOs and dangling links are also just non-directories under that check.

For a successful scene, the expected tree keeps the receiver's bits when it already exists and otherwise assumes 0644. That only holds under a umask of 022. The dangling-link case is the clearest example: the output is created fresh at elsewhere/new.txt. So I want the bits a new file really gets, which is 0666 with the process umask cleared. The only portable way to read the umask is to set it and put it back at once. That is fine in a single-threaded test body, but it should stay a small helper that restores the old mask right away.

Last, `run.result` is compared as a raw string against the reference. With inputs like `Lines(kInputSize)`, a mismatch, for instance if the growing-input case reverted the appended bytes too, would dump megabytes. I'll split a `Fingerprint` out of `FileTree::DescribeFile`: bytes spelled out when there are 40 or fewer, otherwise the count and a hash. `DescribeFile` keeps its output by building on it, and the test compares fingerprints. I'll compute the reference once and use it both in the expected tree and in that comparison. The new cases then pin down that the file is made where the link leads, and that the grown input reverts as it was at the start.